Reading a text list or settings file today gives back only a list of lines. A file that cannot be read looks the same as a file that is missing or empty. Callers then go on with blank values. In the worst case a caller could write a base list back from nothing, or accept settings that were never really loaded. Callers need to be able to tell three cases apart: the file was read, the file is absent, or the read failed. A failed read must reach the user as an error and must never pass silently as an empty file.

Right now `TextLines::read` takes an optional `Error *` out-parameter and always returns whatever lines it could decode. Most callers pass nothing. `readLine` cannot pass anything at all. A failed read therefore becomes an empty list. The `RegularFile::Contents` that `read` already gets carries both `found` and `failure`, but `read` collapses them into one out-parameter and drops `found` entirely. Some callers, such as the base creation path, work around this by reading the file twice, once through `RegularFile` and once through `TextLines`.

I want `read` to return a small result object with three states: found, missing and failed. It keeps the path, the decoded lines and the raw bytes, so one read serves both the line checks and the byte-for-byte copy. A missing file is not an error for most callers. For the callers that need the file to exist, I add `notFound()`. It turns a missing file into the usual `RegularFile::failure` with ENOENT and "открыть", and otherwise returns the stored failure, so the "must exist" check is a single test. Keeping a flag on the old return type would be easy to ignore again. So `lines()`, `bytes()` and `line()` call `qFatal` when the read failed. Touching the data of a failed read is then a programming error and cannot quietly become an empty list. Decoding moves into `decodeLines` so that found results build their lines in one place. `readLine` goes away, since each of its callers now has to decide what a failure means.

Every caller has to change. The settings load returns the error and keeps the default WarnDays. The saved selection and the drive memories report their failures. `localList` returns the whole result. The base lock message shows the failure text. Base deletion reads every list before deleting anything, so a list it could not read is never rewritten from nothing. Tests should pin down three things: a missing file reports missing and not failed, an unreadable file reports failed with its error, and `notFound()` yields ENOENT only in the missing case.